The benchmark that times opening files undercounts drawing time under a software renderer such as Xvfb. There the frame's rasterizing happens at the buffer swap, after the point where drawing is now taken to end. The drawing figure should include that work, so it reflects what the editor's render thread really spends.

In openOnce, drawing time is measured from a start stamp taken in a DirectConnection handler, where drawStart is read from the elapsed timer and syncedLoaded is recorded. It ends in a handler on QQuickWindow::afterRendering. With a hardware backend, afterRendering comes close to when the GPU work is queued. With a software rasterizer, as under Xvfb, the pixel work happens at the swap, so afterRendering fires before most of the real cost. Drawing then looks cheap, and that cost falls outside the drawing total.

I will end the interval on frameSwapped instead, still as a DirectConnection on the render thread, and add a comment explaining why. A second frameSwapped handler already exists and checks syncedLoaded and shownAt. It stays a separate connection. Both now hang off the same signal, so their order is the connection order. The drawing handler is connected first, so it probably runs first, which should not matter, since it only adds to drawing. A check should confirm that the drawing figure grows under Xvfb and that the shown-at timing is unchanged.